The inspector has two problems. A map too wide to report is refused only after its tiles have been read, so a large file can cost seconds and hundreds of megabytes before the error appears. A path that is not a regular file, such as a FIFO nobody writes to or a device, can make it block or misbehave. Both should be refused quickly with one error line. The same should hold when a path is swapped between a map and a FIFO while the inspector runs. The tower and width errors should say what is not read, and a hanging run must not stall the test suite.

Today `runMeasured` spawns the inspector and calls `wait4` with no flags, so it waits for as long as the child runs. The new cases include one where the bug being guarded against is the inspector blocking on a FIFO. With this helper, that bug would hang the whole test binary instead of failing one expectation. So the helper needs a timeout before any of those cases can be written.

I'll poll `wait4` with `WNOHANG` and sleep a millisecond between polls. Once the elapsed time passes the timeout, I send `SIGKILL` and reap the child with a blocking `wait4`, which still fills in the rusage. A killed child is not `WIFEXITED`, so status comes out as -1, and I'll note that on the field. I considered an alarm signal or a watcher thread. A polling loop keeps everything in one function, and the millisecond granularity barely changes the measured times. The default timeout is two minutes, so existing callers behave as before unless the inspector truly hangs.

The reader now takes limits and reports a crossed limit in its own words. The width error becomes "the map is N tiles wide; maps wider than 2048 are not read". The tower error becomes "the map has 257 towers; more than 256 are not read" instead of naming start spots and the fairness table. The existing large-list test has to expect those texts.

The new width test builds a file whose area section claims a 9459-tile map. Its length field is 12 plus 6 bytes per tile, and `resize_file` extends the file sparsely to its full size plus two bytes, so the test uses no real disk. The inspector must refuse at the size word within the time budget, and its peak memory must stay small. Peak memory is tricky here: a spawned child's `ru_maxrss` probably starts from the parent's peak. So I'll read this process's own maximum with `getrusage` and allow 64 MiB times `BUDGET_FACTOR` above it. If it compared against an absolute figure, the test would fail or pass depending on what ran before it.

For non-regular files I'll create a FIFO with `mkfifo` and use `/dev/null`. Each must end with status 1 and exactly "Error: cannot read <path>: not a regular file". The harder case is a race. A thread keeps renaming a fresh symlink over `swapped.map`, pointing it alternately at `good.map` and at the FIFO. The test runs the inspector 100 times on that path, each with a prompt timeout of ten seconds times the budget factor. A run either succeeds with empty stderr, meaning it got the map, or refuses with the error line. A timed-out run shows as -1 and fails with a message naming the run.

This case pins down that the inspector cannot check the path first and then open it, since a swap between the two steps could land it in a blocking open. It has to open without blocking and then inspect what it actually got. `good.map` probably already exists from the fixture, and I need to confirm that. The renamer stops through an atomic flag and is joined at the end. These tests also need `<sys/stat.h>`, `<atomic>`, `<csignal>` and `<thread>`.